Loading a to-do list into the task table currently fires the table's `changed` notification once for every cell and size change. Each one triggers the follow-on work that listens to it. Loading a whole list should count as one change, announced once at the end, and not at all if nothing changed.

Right now every mutator on TaskTable emits `changed` directly: setRowCount, setColCount, setCell, clearRow, clearColumn, the width and alignment setters, the header and grid flags, and the current-cell setters. A list load calls many of these in a row, so listeners get a burst of notifications for what is really one operation. One alternative is for MainWindow to block signals around the load. That would also swallow currentCellChanged and scrollToTopLeftRequested, and it would not tell us afterwards whether anything changed. So I'll route every `emit changed()` through a single private notifyChanged(). It records the change while a batch depth counter is above zero and emits immediately otherwise. I'll add a scoped RAII batch object that raises the depth on construction. On destruction it lowers the depth, and when the depth reaches zero it emits once if the flag was set, resetting the flag with std::exchange.

Nesting has to work, so only the outermost batch emits. A batch in which nothing changed must emit nothing. MainWindow::loadList wraps loadToDoList in a batch. The test should pin down several things. Nested batches with many edits produce zero emissions until the outer batch ends, then exactly one. A no-op batch adds none. Edits after the batch emit normally again.